Before login, a client can keep sending commands that are refused, and the session stays open for as long as it keeps doing so. A long run of refused commands before login should end the session, and this should be logged once. A client that probes a few commands and then names its account should still be able to log in.

Today a session that is not logged in answers each command it does not accept with a refusal and keeps going. The existing byte-bound test relies on this: it floods 128 NOOPs of 4,000 bytes and checks that the lines kept for the account's log stay within 16 KB, with the greeting first. Once the twentieth refused command in a row closes the session, 128 commands can no longer be sent, so that test has to drop to 19, one short of the closing limit. Nineteen lines of about 4,000 bytes each still come to more than 16 KB, so the test still exercises the byte bound.

The run has to count consecutive refusals only. A USER that names the account resets the count, so probing such as AUTH TLS or FEAT on either side of USER does not lock out a real client. The tests should pin down that exactly 20 "530 Not logged in." replies arrive and nothing after them, that the close is logged once, and that a client sending 19 refusals, then USER, then 19 more can still log in.